When I pan or zoom the canvas while a pen stroke or an eraser pass is still going on, the ink of that unfinished stroke stays where it was on screen. It should follow the view like everything else, or the picture looks wrong until the next full redraw.

Today showMovedView skips the fast path when the platform renders, the view is invalid, shapes are selected, or the change is the identity. Otherwise it hands the transform to buffers.moveView, which shifts the already rasterised picture. But a stroke or eraser pass under way keeps its ink in the preview, and that preview is not carried along by the buffer move. So the moved picture and the stale preview no longer line up. The comment already says the selection case is handled elsewhere. I will add the inking case beside it and extend the comment to say why.

I could try to move the preview too, but only a full redraw correctly rebuilds it, so returning early is simpler and keeps one path for that case. The guard needs both conditions. The mode must be InteractionMode::draw or InteractionMode::erase, and strokeInProgress() must be true. That way an idle draw mode still gets the cheap move. I should check that the caller really falls back to a full redraw when this returns early. A test should pan mid-stroke and confirm that the ink moves with the view.